Every message the sink receives looks its target service up from scratch: the name is turned into a registry key and searched for, even when a long run of messages all go to the same service. That lookup should be cheap for consecutive messages with the same name. Whatever shortcut is used must never deliver to a service that was replaced under the same name or closed. A message must always reach the service registered at that moment, or go nowhere.

Today ShareService takes the sink's lock and calls FindService for every incoming message. That builds the registry key (cut to 255 characters and lower-cased) and searches the services map, even though messages for one service usually arrive back to back. I want to keep the service found last together with the exact name it was asked for. The next lookup with an identical name then skips both the key and the map.

I compare the raw name rather than the key, because computing the key is part of the cost I am avoiding. A name that differs only in case simply misses and refills the remembered entry. I only remember hits; a miss leaves nothing behind. A null name always goes through FindService.

The remembered pointer takes no reference of its own; the registry holds it. I could hold a shared reference instead, but that would keep a closed service alive and keep feeding it messages. So every change to the registry forgets the entry, under the same lock: AddService (which also covers replacing a service under the same key), Remove and Shutdown. Remove is generic over registries, so peer removals forget the entry too. That only costs one extra lookup.

The test should pin down replacement and closing. It opens "svc" and checks that a call reaches it. It then opens "SVC", which has the same key, and checks that the next call lands on the new service. After both are closed, a call goes out. A marker sent through the proxy on the same stream confirms that this call has been handled. Finally, a freshly opened "svc" must receive the next call. A stale pointer would show up as a lost message, or as a use of freed memory in the sanitizer build.